Printing a rich-text editor document should leave the editor exactly as the user left it, and today's print test does not prove that. Printing should not add, remove or merge undo steps, and it should not touch or report a modified state the user has already reset. The test needs to check that the undo history and the cleared modified flag both come through a print unchanged.

The three-page print test loads 120 numbered lines, sets a selection from 10 to 20, prints to a temporary folder and checks that every line comes out once, in order. After that it checks that the RTF text, the selection and the absence of WP_MODIFY notifications are unchanged, and that RtfChanged(editor, 0) returns 0. But the document starts with no undo history, so a print path that edits the live document and then restores it, or that wipes the undo stack, would still pass. It also never shows that print leaves a reset modified flag alone, because nothing sets it or clears it first.

I want real undo history before printing. I'll type "x" and then Backspace into the RichEditor with QTest, which needs the QTest include. I'll assert that undo is available and record availableUndoSteps. Then I call RtfChanged(editor, 1) to set a baseline, and clear the recorder so the typing's notifications don't count. Afterwards I'll assert that the undo step count is equal to the one I recorded, next to the existing checks. Typing and then deleting leaves the text the same, so the text comparison still holds. If the print code currently works on the live document, it probably needs to print from a copy. I'll have to check that once the test runs.